Pressing F12 to start playback holds the window for too long on a large work. The key's handler starts the build and also runs the first slice of it, so the keystroke and a build slice keep the window busy together before any other event can be handled. F12 should only start the build and return at once. The first slice should run after the event loop has turned. Playback must still come out right: an hour-long slice should build the whole work and play it to the end, and edits made while the build runs must still be played as edited.

Right now the F12 handler starts the playback build and runs its first slice before it returns. The existing test for edits during the build counts on that: right after DispatchKey(VK_F12) it asserts PlaybackBuildRunning() and expects the first bar to be built already. The second half of that test sets PlaybackBuildSlice to an hour and expects the build to be finished straight after the key. The benchmark measures the command and the later slices, but the time the command takes includes that first slice. That is the stretch in which the window cannot answer anything else.

I plan to have the handler start the build, set PlaybackActive, and leave the player stopped. The first slice then runs on a queued turn of the event loop, so the key and a slice never share one stretch. I am not going to split the slice finer or shorten it. The handler's own share would still carry build work, and the slice size is already adjustable through PlaybackBuildSlice. Moving the slice to the next turn cleanly separates "the key returns" from "the build runs". One edge case worries me: the work can be edited, or F12 pressed again, before that first turn arrives. The queued slice then has to act on the current build and playback serial, not a stale one. I should check that code path.

For the tests, the edit test needs a QCoreApplication::processEvents() after each F12. The first one lets the first bar get built before the edits. The second one lets the hour-long slice finish before the test asserts that the build is no longer running. The comment should say that F12 together with the slice after it builds the first bar. A new test should check that straight after F12 the playback is active, the build is running, and MidiPlayer1 is in PlayerStopped. After a single processEvents() the build should be done, and over 17000 it should play 48 note-ons and then end. On the benchmark side, the first turn gets its own measurement as "first_slice_...".